The builder's text-conversion and structure-reading tests have to keep compiling and passing now that the shared reading code lives in its own namespace, tavrel::collection, and not in tavrel::builder. Its headers now sit under a collection/ folder, and the builder's table reading comes from a differently named header. The test file still uses the old include paths, the old namespace and the old name for turning an XML table file into HTML. It should follow the new layout so the existing checks keep guarding the behaviour: Excel-style table pieces, converted plain text for search, and a BuildError on malformed XML.

The test currently includes build_error.h, structure.h, tables.h and text_convert.h from the flat builder folder and pulls in everything with a using-directive for tavrel::builder. It also calls tableFromXml with a path and a cell-converting lambda. The code it tests has been reorganised. The reader now lives in tavrel::collection and includes collection/build_error.h, collection/structure.h, corpus_article.h and table_file.h. It calls tableFromXmlFile, which takes the same file path and cell converter it used to pass to tableFromXml. The test no longer matches any of this, so it will not build.

I want the smallest fix. I point the includes at collection/build_error.h, collection/structure.h and collection/text_convert.h, add corpus_article.h, and replace tables.h with table_file.h. images.h and support/temp_dir.h stay as they are. I switch the using-directive to tavrel::collection rather than adding a namespace alias, because the old namespace is no longer used for these symbols. I probably need corpus_article.h for types the structure tests use, though I still need to check exactly which ones. I rename the two tableFromXml calls to tableFromXmlFile and keep their arguments.

The assertions do not change. They pin down that the output HTML has a head and body, the 9.0pt font style, escaped converted cell text, and plain text equal to the converted string with & unescaped. They also check that a TableRow left unclosed throws BuildError. These are the behaviours the rename must not disturb. I still need to check that the test build target's include paths resolve collection/ and table_file.h.